The trace file written with --trace is only readable as our own line-per-frame text, so a capture cannot be opened in Wireshark or tshark to filter, time or compare frames. Users want to choose a capture format, selected with --trace-format pcapng, with text staying the default. Each frame should keep its raw bytes, its direction (sent or received) and a timestamp, and the header text should still go into the file. The output must be a well-formed pcapng file that those tools accept without complaint.

Today TTraceFile::append takes a QString, adds a newline and writes UTF-8. The constructor writes the header and then hands FollowFeed a callback that appends each formatted line. That path only ever sees text, so the raw frame bytes a capture needs are gone by then. I'll make append take a QByteArray. The text path converts its own lines. The pcapng path writes a section block carrying the header as a comment, then subscribes straight to FrameFeed's frameSent and frameReceived. Each of those yields a packet block with the current system time in microseconds. Dropped-byte lines probably have no place in this format, which is another reason not to route it through FollowFeed.

I want the block encoding as pure functions returning bytes, PcapngSection and PcapngPacket in a trace/Pcapng header, so a unit test can pin the layout without touching files. The section block needs the little-endian byte-order magic, version 1.0, a section length of all ones for "unknown", the comment option padded to four bytes, and end-of-options. The same total length goes at both ends. An interface block follows with link type USER0 (0x93) and a zero snapshot length. Each packet block has interface 0, the timestamp split into high and low 32-bit words, captured and original length, the data padded to four bytes, and an epb_flags option with outbound 2 or inbound 1.

The test should cover a sent and a received frame, a timestamp above 32 bits so the high word is non-zero, and padding at 6 and 5 bytes plus a frame that is already a multiple of four and must get none. Comparing hex with spaces keeps a failing row readable. The command line also needs to reject an unknown format, and --trace-format given without --trace.